Formatting helpers use the word "spec" for two different things: the format string passed to the wrapper F, and the parsed width/decimals number inside Formatta. This confuses readers. Naming should be consistent and descriptive, with no change in output.

Formatta takes its format string as `formato` and parses it with `std::from_chars` into a double called `spec`. The integer part becomes the width `w`. The first decimal digit, rounded and clamped to 0–9, becomes the decimal count `d`. Meanwhile the wrapper F in the report code calls its string parameter `spec` and forwards it as `formato`. So the same word means the text in one place and the parsed number in the other, which makes the width/decimals logic harder to follow.

I rename the parsed double to `wd`, since it packs width and decimals into one value. I rename F's parameter to `formato` to match Formatta's signature. This is a pure rename. Parsing, clamping, the non-finite branch and the rest of the body keep their logic, so existing formatting tests should pass unchanged. I still need to search the rest of the project for any other uses of `spec` that need the same treatment.